The demotion-check API on ActivationPolicyController takes a bare boolean. At call sites such as `demoteWhenIdle(false)` a reader cannot tell whether the check runs at once or after the delay without opening the header. The call should say plainly whether the check happens on the next turn of the main loop or after the usual 0.2 s delay. Behaviour must stay exactly the same.

Right now `demoteWhenIdle(bool immediately)` cancels any pending `demoteWorkItem_` and posts `demoteIfIdle` on the main loop. The delay is 0.0 when `immediately` is true and `demotionDelay` otherwise. The callers pass `false` in the close observer and in `AppDelegate::routeSignInReturn`, and the tests pass `true` or `false`. None of these reads well. I'll replace the bool with a scoped enum nested in the class, with the values `afterDelay` and `nextTurn`. Then each call names the timing it wants, and a stray bool or int can no longer convert into the argument. A pair of named functions would also work, but the single scheduling path with its cancel-and-replace logic is simpler to keep as one function taking a parameter.

The mapping has to be exact: `nextTurn` gives 0.0 and everything else gives `demotionDelay`. Every caller needs updating: the close-observer lambda, `routeSignInReturn`, and the test `ANewerDemotionRequestReplacesThePendingOne`. That test already covers both timings and the replacement of a pending request, so it pins the behaviour down once it uses the new names. The header comment moves to the enum.